Labels on the contact sheet are hard to read. Each picture's label is one long line with the file name, size and zoom factor, and under narrow pictures it runs far past the picture's edge into its neighbours. The smallest pictures are also still too small to judge their detail. Each label should fit under its picture and be easy to scan, and tiny pictures should be shown larger.

Right now makeContactSheet builds one string per picture: the file name, two spaces, the size, and "(xN)" when the picture is zoomed. It renders that with renderBlockText at scale 2 and paints it just below the picture. zoomFor gives a zoom of 2 to anything 64 wide or less, 20 tall or less, or exactly 200 tall, and 1 to everything else. At that text scale a name plus size is much wider than a 64-pixel picture, even doubled, so labels overlap. The narrowest pictures are what call for both fixes. I'll give width ≤ 64 a zoom of 3. The height rules keep their zoom of 2.

I'll split the label into two lines. The file name goes first in a bright colour, and the size with its zoom note goes 18 pixels below in a dimmer grey, so the name stands out. I could shorten or truncate the text, but that would hide file names, and stacking the two parts keeps everything. Two lines need more room under each picture, so kLabel goes from 22 to 40. I should check that the layout code uses kLabel for the row height. If it does, 18 plus the line height fits inside 40 with the 4-pixel offset. A long file name under a narrow picture can probably still overflow, so that is worth looking at on the real sheet. Checks should confirm that a 64-wide picture gets zoom 3, that a 65-wide one 20 tall gets 2, and that rows don't overlap once the taller labels are in.